When a person drags a widget on the desk and the host cannot save the new place, the result must be clear and harmless. A typical case is a widget file already at the size limit, where the new coordinates would make the file larger than the host reads back. The window should go back to its saved place and the file should stay byte for byte as it was. A box titled in the person's language should say why, and the host's log should give the sizes. This needs checking on the real window system, in Chinese, Japanese and English.

The desk tests in this file already start the real host under the X11 window system. They set its language through `speaking`, list its windows with `hostWindows` and `windowTitles`, drag with `test::dragWithTheMouse`, and take screenshots. Lower-level tests cover the refusal itself: `WidgetHostControl` answers a refused move with a `saveFailure`, and the host desk test drives offscreen windows with QTest. None of them shows what a person actually sees once the window manager, the pointer and a top-level box are involved. That is what I want pinned down here.

The cleanest way to hit the size refusal is `test::compactWidgetFileOfSize(WidgetCollection::maxFileBytes)`. A file exactly at the limit still loads, while the control test shows one byte more throws `WidgetFileError`. The host shows `WidgetCollection::maxWidgets` of its widgets, all at 0,0 and `test::smallWidgetSide` square. Any drag away from 0,0 gives longer coordinates, so the saved file would grow past the limit. That gives a reliable refusal without faking a broken disk, which would be awkward in an end-to-end run. It also explains the new include for the widget file text helpers. I write the file with `writeFileAtomically` and keep its bytes to compare afterwards.

All the windows are stacked on one spot, so the drag from 82,82 to 682,482 grabs whichever is on top. Rather than guess which one, I collect every window of the widget size and require the full list to equal `maxWidgets` copies of the saved rectangle, both before the drag and after it. The window manager moves windows asynchronously, so each check goes through `test::eventually`. The box is found by its title among the host's windows, one title per language. I parametrize over zh_CN, ja_JP and en_US with `NamedByContent` and a `PrintTo`, so the cases read by language code. Each case takes a screenshot, so the box can be looked at in each script.

The log check comes last. I terminate the host and wait for it to finish so standard error is complete, then look for the phrase "bytes the host reads". Earlier assertions also read standard error, but only in their failure messages, so on the passing path the log is still intact when I read it. The file comparison runs while the host is still up. A refused save must never have touched it, so there is nothing to wait for.

What the test pins down is that the window goes back to the saved place, the file is unchanged, the box has a localized title, and the sizes appear in the log. Other pieces probably still need a look. The host has to put the window back after a refused `moveWidget`, the `Copy` rows have to give the box title and the too-large text in every language, and the logged message has to name both sizes.